When the start-month flag of a monthly-climate file (stem.mmt) is anything other than 1, a hand-edited file with 0 on its start-month line is rejected as an input error. It should instead be accepted, and the balance should search for the start month as it does with a flag of 1. Other numbers outside 1..12 should still be refused on their line, with a message that says what is allowed.

Today the reader treats a flag of 1 as the only way to ask for the start month to be computed. With any other flag the line is read as an integer and checked with StartMonthAllowed, so 0 is refused on its line with "mezi 1 a 12". The header comment in the reader's declaration says the same. A 0 on that line is the natural way to say "compute it", and startMonthText already uses "0" for that case. So when the month line holds 0, storing std::to_string(0) already gives "0", and the search should then follow. I keep StartMonthAllowed as the form's rule, since the form writes only 1..12, and add a separate file-level check that also accepts 0. Widening the form's rule would be wrong.

The error text changes to "musí být 0 až 12 (při 0 se stanoví výpočtem)", and the comments here and in the reader need rewording. Tests should show that 1 and 12 are taken, that 0 gives "0" with either flag 0 or 2, and that the search then finds the month. They should also show that 13 and -1 are still refused on line 64 with the new text.